Two help-view test fixtures each define the same helper for finding the character position where a phrase begins in the shown help topic. The copies can drift apart. The tests should locate phrases through a single shared definition, with the same results and failure messages as today.

Both fixtures carry the same static `cpOf(MKKorvelHelpWC*, const QString&)`. It takes `topicStart` and `topicLimit` of `currentTopic()` and reads that range with `RawTextString`, using an empty string if nothing comes back. It finds the phrase with `indexOf`, records a non-fatal `EXPECT_GE(at, 0)` that carries the phrase text, and returns `start + at` as an `int32_t`. The code is identical in both places, so one definition in a common test location is enough. I drop both private copies and do not keep one and copy from it.

There is an edge case to keep. When the phrase is missing, `at` is -1. The expectation fails, but the function still returns a wrapped value, one before `start`. The shared version should keep that same non-fatal failure and message, so test output does not change. The calls to `cpOf` in both fixtures still need checking: they must resolve to the shared function with the same signature, and the `select` and `draw` helpers stay as they are. The existing tests should pass unchanged, which shows positions are still computed the same way.